Long error messages in the stop dialog are cut to fixed character and line-break limits that take no account of the screen. On some screens the box still grows past the available area; on others it cuts far more than needed. The box is also centred by a guessed frame, so it can land off-centre. It always shows the application's display name as its title, cannot be given another, and Qt would replace an empty title with the program's file name. Error dialogs should fit and centre on the screen they appear on, and stay off the task bar.

Today `ShowErrorDialog` passes the message through `ShortenedForDialog` with its default limits, which the tests know as `DialogTextMaxCharacters` and `DialogTextMaxLineBreaks`. Those are constants, so whether the box fits depends on nothing the program knows about the screen or the font. `CentredMessageBox::showEvent` then centres the box on the available area. It does this by adding `UnknownFrame` margins to `frameGeometry()` and moving the widget. If the window manager has not yet reported the frame, that is a guess. The caption is always `applicationDisplayName()`, and the box gets whatever task bar entry the platform gives it.

For the text, I want to work out how much room the screen offers and shorten to that. I will keep the existing keep-start-and-end shortening in the core and only feed it a room measured from the screen. Room has three parts: the widest line the box will take, the column count at which it wraps ordinary text, and the number of lines that fit. A message box wraps at half the screen's width, 500 pixels at most, but widens for a long unbroken run up to its limit. I model that limit as the full width on screens of 1024 or less, and otherwise as the smaller of the width minus 480 and 1000. I subtract a fixed allowance for frame, icon and margins, 120 wide and 140 tall, since the height also holds the title bar and the button row.

A column has to be as wide as the widest character that can appear, or the box overflows. Measuring every character of a million-digit message would waste time. The shortened text only keeps its start and end, so I sample the first and last 2000 characters. I use a set so that each distinct character is measured only once. The average character width is the floor. Every result is clamped to at least 1, which covers a missing screen: no active window falls back to the primary screen, and no screen at all yields an empty rectangle.

For placement, guessing the frame is the real fault. Centring belongs in the window placement code, which can use the known frame extents or wait for the window manager to report them. `showEvent` then only supplies a function from frame margins to the outer corner, centring client size plus frame on the available area. `CentreOnDesktop` needs the same treatment. In the same event, an empty title gets the X11 hint that shows it as empty, so Qt does not substitute the file name. The caption becomes settable and falls back to the display name. An error raised over the main windows is kept off the task bar. `ShowStopMessage` therefore takes a task-entry argument, and the application error box passes `TaskEntry::Own` so it keeps its own entry.

Every caller that predicts the dialog's text has to switch to the fitted version, or its expectations drift. That includes the calculation expectation helper and the field-parsing test helper. The placement include moves from frame extents to window placement and the X11 hints.

The long-message tests should no longer compare against fixed limits. They should check that the shown text fits the room computed for the message with no screen given, and that its line breaks number fewer than the room's lines. The start and end must survive, and an ellipsis must appear exactly when the text was not shown whole. I will add a short case and a case with many words over many lines that fits without cutting. Both show that wrapping text is not cut needlessly.